A few statements in the refresh controller, such as the reserve-size computation in startCycle and the dispatchReply call in dispatchHeld, are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore produces stray reformatting noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In startCycle, inView counts the rows in view, taken from visible.rows when it exists and otherwise from the clamped range. That count sizes the reserve calls on targets and asked_ when the cycle is not serial. In dispatchHeld, each held datagram goes to dispatcherdispatchReply with its sender, bytes, ping, form, challenge and row. Both statements are wrapped differently from what the formatter emits. The std::size_t cast is split after its opening parenthesis, and form breaks onto the next argument line even though it fits on the first. I plan to rewrap them to the formatter's layout and leave every token alone.

The same formatting pass is probably going through the other sources as well: the engine, the exchange, the delegate, and the reordered includes. Moving comments or reordering includes in those files is their own concern. There is no logic to test here. The check I need is that the build still compiles and that running the formatter again changes nothing in this file.